The seed corpus for the image fuzzers has no file that reaches two cases we now handle on purpose. The first is a progressive JPEG whose AC scan reads past the marker that ends it, where the next segment claims more bytes than the file holds. The second is a PNG whose text chunk, before any image data, claims close to 2 GB of a tiny file. Both should be in the corpus, next to a properly ended JPEG variant that should still decode. That way fuzzing and replay start from these files, and a regression shows up at once.

The generator builds the corpus by calling Save for each file under root. The image directory has a framed PNG strip. The decoders directory has small PNGs such as the palette one, each starting with one leading byte, probably a selector the harness reads to pick its path. Nothing written today makes the JPEG decoder refill its bit buffer across a marker in a progressive AC scan. Nothing gives the PNG path a text chunk whose stated length is far beyond the end of the file.

I'm making the decoder build from a header with its JPEG bit-buffer refill mended, so the fuzzer needs a seed that goes straight to that code. I'll add a 237 × 11 progressive JPEG with one AC scan, stored once as a shared string and saved in two forms. In the first, the scan is followed by a table-segment marker whose segment would run longer than the file, as the file was found. In the second, an end-of-image marker closes it, and that one decodes. Keeping both shows the difference between a file that must be refused or cut short cleanly and one that must still give pixels. Both carry the same four-byte prefix, which I take to be the framing the image harness expects. The PNG seed is a 16 × 16 image: signature, header chunk, then a text chunk whose length field is 2^31 − 1, in a 54-byte file. Its leading byte is 0, where the palette seed's is 2.

Both byte strings contain zero bytes, so each must be built with an explicit length: 78 for the JPEG body and 54 for the PNG. Otherwise construction stops at the first NUL and the seed quietly shrinks. Each comment should say what the file is, since the bytes themselves are not readable.

The unit tests cover behaviour. The Pixmap tests check that text and private chunks and split image data still load every pixel, and they measure peak address space, probably to make sure a huge claimed chunk length is not allocated. The corpus files here only seed fuzzing and replay. They should run under the sanitizers without fault, and the ended JPEG should decode.